The XM player keeps the audio output running even when nothing is playing. This covers the time before any module plays, after XmStop, and after freeing a playing module. The output has no way to tell real playback from silence, so it cannot pause or save work. The player should tell the audio output when playback starts and when it ends, so the output knows when it is idle.

Today XmPlay returns 0 when a module's samples have not been loaded yet, and 1 once XmLoadSamples has run. XmStop and XmFreeModule silence the mix, and the tests check this by rendering and measuring an RMS of zero. The audio sink the player writes to is never told whether anything is active, so it has to keep pulling and mixing silence. I want every place that changes the playing state to report it to the output. A successful XmPlay clears idle. XmStop and XmFreeModule of the playing module set it. A refused XmPlay leaves the output idle. Doing it at these transitions is cleaner than having the output guess from silent buffers. A quiet stretch inside a song is not the same as nothing playing.

The test kit's fake audio probably needs an idle field that the player can set; that part still needs a look. The tests should pin down several states. Idle must be true after a refused play, false after a real play, and true again after XmStop. It must also be true after freeing the module that is playing. Calling XmStop twice must still be harmless.